Plain (non-regex) text search in the editor gets slow on long lines when case is ignored. The forward scan always keys on the first character of the search text, and when that is a common letter nearly every position becomes a candidate needing a full comparison. Searching for something like "e_1" or "x2" wastes most of its time on the letter although the digit or underscore is far rarer. Forward search should key on a more distinctive character of the text, while still finding exactly the same leftmost match as today, in both case modes and both directions.

Today the TLineMatcher constructor folds the text into upper_ and records only the first character's forms. Case-sensitive, firstChars_ is that single unit. Case-insensitive, it walks all 65536 units, sets firstSet_ for every unit whose LocaleUpper equals upper_[0], and lists them in firstChars_. PlainForward, when there are one or two forms, calls find for each and tries the nearer one. SameAt starts comparing at k = 1 because the caller has already matched the first unit. PlainBackward tests the first unit either directly or through firstSet_, depending on case mode.

The cost lies in the choice of anchor. A letter usually has two forms, and every hit of either becomes a candidate for SameAt. A digit or underscore has only one form and tends to be much rarer in a line, so the library find skips far more text per call. I want to work out, for every position of the text, the set of units that compare equal to it, and then anchor the forward scan on the position whose set is smallest. Case-insensitive, I build all these sets in one pass over the 65536 units, calling LocaleUpper once per unit and comparing the result against each upper_[k]. Construction then costs 65536 × m comparisons, which is acceptable since a matcher is built once per search. Case-sensitive, each set is just the unit itself.

I store the chosen index in anchor_ and its forms in anchorChars_. The forward scan calls find from i + anchor_ and maps each hit back to the start p - anchor_. Hits come in increasing order, so the starts do too, and the first one where SameAt succeeds is still the leftmost match at or after from. Since the anchor is no longer always the first character, SameAt must compare from k = 0. In the backward path this repeats a check firstSet_ has already made, which costs little. I keep firstSet_ for the backward scan but now always build it, even case-sensitive, so PlainBackward can simply test firstSet_ without branching on case mode. I am not anchoring the backward scan, because walking downward one position at a time is already bounded.

On edge cases: because the comparison is strictly less, ties keep the earliest position. A text made only of letters therefore still anchors on its first character, as before, and case-sensitive search always anchors at 0. A set is never empty in practice, because in case-insensitive mode the original unit folds to upper_[k] and is in its own set, but I keep the anchorChars_.empty() guard and add it to PlainBackward too. An early return when from is beyond last avoids a pointless find. Since any hit is at least i + anchor_, the expression p - anchor_ cannot underflow, and the existing p - anchor_ > last check covers hits too near the end. The branch for anchors with more than two forms comes after the two-form loop. It still needs a look to make sure it also scans for the anchor's forms and subtracts anchor_, rather than assuming the first character.

The header changes too. firstChars_ goes away, and anchor_ and anchorChars_ replace it, with comments updated to match.

Tests should compare forward and backward results with a naive scan in both case modes. They should use texts whose rarest character is in the middle or at the end, lines where the anchor unit appears before from but the match start would fall below from, matches ending exactly at the line end, and lines shorter than the text. A single-character text should also be covered.